The page's worked solution cannot write out how each safety factor is computed. The criteria result it receives holds the factors, the groups of materials and the smallest factor, but not the numbers the formulas are written with: the stresses of the pass, the equivalent stresses, the accepted strengths, and the cone and Coulomb-line constants where they apply. The criteria result should also carry those numbers for the same pass the factors come from. Then the worked formulas can be shown next to the factors, and they will agree with them.

Today criteriaOf takes the assessment and the typed strengths. It picks the first pass that has criteria by counting down from passCount, and from that pass it builds the factors, the groups and the governing factor's key. analyseDataFile calls it with drawn.assessment and strengths only. Nothing in the result tells the page which stresses or strengths went into each factor. The worked solution therefore has no figures to substitute into von Mises, Tresca, Drucker–Prager or Mohr–Coulomb.

I'll pass run.analysis into criteriaOf. For the selected pass I'll build a substitution from factorSubstitutionOf, using analysis.passes[pass - 1], the measured criteria and strengths.accepted. I'll convert it with web::factorSubstitutionValue and set it as "substitution" beside "governing". Building it inside the same `pass != 0` branch keeps it tied to the exact pass the factors describe. I considered computing it on its own in analyseDataFile, but that would repeat the pass selection and could drift from it. When no pass has criteria, substitution stays null, the same way smallest does.

This relies on analysis.passes being indexed the same way as assessment.passes. That probably holds, but it still needs a look. Absent strengths come out as null from the value converter, as do the cone and the Coulomb line when they are absent, so the page must handle nulls. The new header include and the declaration of factorSubstitutionValue go with this. A test should check that substitution is null when no pass has criteria. It should also check that with criteria present, the stresses and equivalents match the chosen pass, and that missing strengths appear as null.